Splitting a band taller than a page is already correct, but the splitter repeats itself. It rebuilds the item-to-flow lookup on every page part and counts a flow's unplaced lines in two places. The layout engine also places items with two copies of one loop. Output must stay identical.

Today `fit` counts a flow's remaining lines inline as `lines.size() - flow.next`. `next()` keeps a lambda that does the same sum by flow index. On every call, `next()` also allocates a `flowOf` vector of ints set to -1 and fills it from `m_flows`, then guards with `f >= 0`. That mapping never changes after construction. So I will build it once in the constructor, at the moment each Flowing item's flow is pushed. I will also move the line count into one const member that both `fit` and `next()` use. Non-flowing slots can default to 0 because they are only read for Flowing items, and every Flowing item probably gets a flow in that constructor branch. The -1 guard then goes away, though I still need to check that branch.

In `placeItems`, the fast path and the split loop copy the same translate-and-append code. A small local lambda can take the items and the height to advance the cursor. I will also extend the `ReportBand` comment to say that an over-tall band continues across pages. Tests should check that splitting a band with several wrapped texts and fixed cells gives the same parts, heights, `part.last` and too-tall-line errors as before.